The ordering of search results for display is decided inside the result reader, by asking the strip whether to sort by hits or by relevance and then running the sorts itself. Any other place that needs the same ordering would have to copy this logic, and the two could drift apart. The ordering should be defined once, in the search layer, and the reader should only ask for it.

Right now ResultReader::arrange builds rows with search::rowsInBooks and then branches on m_strip->sortByHits() and m_strip->sortByRelevance(). Each sort runs only when there is more than one row and m_keywords is not empty. The hits branch builds a HitMatcher and calls sortRowsByHits on countRows. The relevance branch looks up publishedIndex on the row catalogue, if there is one, and calls sortRowsByRelevance. That puts knowledge of ContentIndex, relevance scoring and thread counts into the reader, which is why the file includes search/relevance.h and search/storeindex.h. I'll move the whole decision into a single search::arrangeRows in a new search/resultorder.h. It takes the rows, a row order, the keywords and the thread count. The strip then exposes one rowOrder() value instead of two booleans, which also rules out both sorts being set at once.

arrangeRows has to keep the current guards: one row or fewer, or no keywords, leaves the order unchanged. A missing catalogue still means a null index. The strip's rowOrder and the new header both need writing, and other callers of sortByHits/sortByRelevance need a look. Tests should check that each order gives the same result as before, and that the guard cases leave the rows untouched.